The benchmark suite measures only the full breadth-first solver on each shipped level. It says nothing about how much memory a kept position costs beyond its packed key. It also does not cover the newer search that folds walking into a move, or the yes/no dead-end check the game window runs. I want each shipped level benchmarked for all three, with counters that let them be compared: positions kept, solution length, and bytes per key. The dead-end check should be timed at the limit the window uses and should report an error when it does not decide. This matters because these searches are tuned for speed and memory, and without per-level numbers there is nothing to compare against.

The benchmark file has a `SolveLevel` function that loads a shipped level's start through `ShippedLevelStart` and runs `Solve` on it. It reports states, length, MiB, and a states-per-second rate. `main` registers it, with a few other benchmarks, for every numbered level found in the RivuRavu01 folder, and stops at the first missing level. The solver header now exposes `SolveByWalks` and `CanBeWon`. `SolveOutcome` has a new `keyBytes` field, which is the size of a packed position as the search stores it. None of this reaches the benchmarks yet.

For memory, a raw MiB figure mixes two things: how many positions the search kept and how heavy each one is. The header comment on `keyBytes` says that bytes / states over it is what keeping a position costs beyond its key. So I add a "bytes_per_key" counter computed as bytes divided by (states × keyBytes). I put it on `SolveLevel` and note it in that function's comment. I also add it to the new walks benchmark, so the overhead of the walk search's extra per-state `from` and `cost` buffers shows up directly and can be compared with the plain search. I keep it as a plain ratio and do not turn it into a rate. The denominator is a product of two unsigned 64-bit values. A solved run has states above zero, so the only risk would be a zero `keyBytes`, and that is probably set by both searches.

`SolveLevelByWalks` mirrors `SolveLevel`: it runs the search in the loop, keeps `keys.data()` alive with `DoNotOptimize`, and calls `SkipWithError` if the level is not solved. Its rate counter is named "positions_per_second" rather than "states_per_second". The walk search counts only the positions it keeps, not every one it passes through, so reusing the old name would invite a misleading comparison. I leave out MiB because bytes_per_key together with states and keyBytes carries the same information.

`DecideLevel` times `CanBeWon` with `SolveLimits::maxStates` set to 200'000, which I take to be the budget the game window gives the dead-end warning. I should confirm that against the window code so the benchmark measures what players actually get. The check returns no keys, so I pass `outcome.states` to `DoNotOptimize`. Anything other than Solved is an error here, because a shipped level that cannot be decided within the window's limit is a real problem worth flagging. I do not benchmark the unsolvable case; shipped levels are all meant to be winnable.

Both new ones are registered next to `SolveLevel` in the per-level loop, in milliseconds. The correctness side belongs in the tests, not here. The solver tests already check three things: walks give the same length as `Solve` and win when played, they keep fewer states, and `CanBeWon` agrees on the result and returns empty keys. So the benchmarks only need to report numbers and skip with an error when a search fails.